The Brevan simulator tests repeat the slot-to-base-address rule themselves, in the form "slot 3 or lower loads at 0x2000, otherwise 0x4000", in several places. If the updater's own rule ever changes, these copies could drift from it and check flash at the wrong address. The tests should take the load address from the updater itself. The held-message-box runs should also use the test-side terminal host, like the other terminal tests.

Today the byte-comparison helper in the BrevanSim fixture works out the flash base from the slot with an inline ternary. The paced test does the same, and the random-run harness and the upgrade tests carry the same copy. That mirrors knowledge the updater already has, so a test could pass against its own assumption instead of the product's rule. The updater exposes brevan::LoadAddress(slot). I will call it everywhere and cast its result to int, since base takes part in int offset arithmetic and is passed on to CheckPageOrder. I will not add a local helper in the test, because that would only move the duplicate.

HeldBoxRun builds a fw::TerminalHost directly. The other terminal tests are moving to testing_support::TestTerminalHost, constructed the same way from an output stream and a terminal flag. So I include support/test_terminal_host.h and switch the member over. The box-answering thread should not need to change, but that is worth confirming. The page-order check and the wrong-byte count should behave as before for every slot in the paced rows. Re-running the paced and held-box suites will pin down that the addresses still match and no box behaviour changed.